Several test sources have lines that run past the narrower line width the project now wants, and this import and reference-data test file is one of them. Long `expect` calls with their message strings, a one-line helper body and a long structured-binding loop header all overflow. The file should be reformatted so every line fits the tighter width, in the same style as the other test files. The tests should not change at all: every expected dialog text, title and button must stay exactly as it is, because the tests compare those strings literally.

Right now this test file is laid out for a wider column limit. The `lists` helper in the fixture has its whole body on one line, next to `count_of` calls that are already spread out. A few `dlg_->expect` calls carry a long message literal with the title and `ui::vbOK` on a continuation line. The loop in `AnEightDigitMemberCodeIsFoundAndNamedExactly` holds two `std::pair` initialisers in its header. None of this is wrong as code, but these lines go past the narrower width the project is moving to, and the other test files are being reflowed to the same width along with this one.

The risk in reflowing tests like these is the message text. `dlg_->expect` matches the text, the title and the button that the form under test shows, so a literal that gets split must join back to exactly the same string. In the `AddingMembersByCode` acknowledgement the sentence ending "...finished adding species to the list." no longer fits after the opening parenthesis moves. I break it into adjacent literals, putting "the " with its trailing space on one piece and "list." on the next. The compiler joins adjacent literals with nothing in between, so the trailing space has to stay on the first piece or the expected text would read "thelist.". I keep the existing breaks in the Life List message, and the one after "Species ID code, when prompted, for each species you ", at the same word boundaries with their spaces in place. The other long messages, the default-list refusal and the "record has been modified" one, fit as single literals once they start on their own line. So I leave them whole rather than splitting them.

For the layout itself I follow what the reflow of the sibling files does, rather than inventing a local style. When a call no longer fits after its opening parenthesis, all of its arguments move to the next line with a fixed indent, and the title and button go on a line after the message. The helper body goes onto separate lines with braces, like the `species_in_list`-style helper above it. The range-for breaks after the colon, and the braced list continues on an aligned line. I could have shortened names or pulled messages into constants, as another test file does with `kMissing`. That would change more than layout and mix a refactor into what should be a pure formatting pass.

There are edge cases to check. The SQL strings built by concatenation in `lists` stay untouched, so the queries are the same. The loop's element types and values do not change, so the two species, 87654320 and 87654321, are still inserted the same way. `insert_row` lines inside that loop that still fit stay as they are. Nothing in the fixture setup or teardown is affected.

Nothing else in this file needs to change with it. Whether the formatter's own configuration also needs its width lowered, so that later runs do not undo this, still needs a look in the project setup. The other test files are being reformatted in the same pass, and they need the same care with their split literals.

There are no new tests here. What matters is that the existing import and ref-data tests still pass with no change. That shows each joined message literal still matches the dialog text the forms produce, character for character, including the spacing at the split points. Any mismatch would show up straight away as an unexpected or missing dialog in `dlg_`.